The x position of the railway line, 1386.2, is written out separately in the rail scene, in the truck scene's crossing constant and as bare literals in the truck camera shots. The crank throws in the rail scene's running gear also repeat the same bare numbers in two loops: the throw range, the phase offset, the radius and the spacing. If anyone moves the track, the train and the crash site can drift apart without anything noticing. I want one shared definition of the track line and of the crank layout that both scenes and their tests read, with the picture left exactly as it is now.

In the rail scene the train's line is the constant rail_track_x, declared as 1386.2 in the rail header. Every wagon, the tender, the fire band, the front light, the streaks and the sparks are translated onto it, and so is the default camera target in rail_camera. The truck scene has its own truck_crossing_x of 1386.2, which draws the bridge and is used in tests. Its camera rows 11, 13 and 14 use the literal 1386.2 as their target x. These all name the same place, where the train meets the truck, but nothing ties them together.

The running gear in draw_running_gear has two loops over the crank throws. Each runs b from -2 to 4, uses the angle wheel_phase + b·pi + 1.4, offsets by 0.4 cos and 0.4 sin of that angle, and steps z by 0.6 per throw. The second loop repeats those numbers with a different y base and no swing. If someone edits one loop and forgets the other, the two parts drawn at each throw come apart.

I will put the track line and the crank parameters in a small shared layout header under a rail_layout namespace. The truck's impact point and radius get a companion truck_layout header. I prefer a namespace header over keeping rail_track_x in the rail header and including that from the truck scene. That header brings in camera rigs, meshes and path types that the truck code has no use for, and it would tie one scene to the other. I also prefer it over a function returning the value, because the numbers are plain data and stay constexpr. The old comments become pointers to the new home, so nobody redefines the value locally.

In the rail scene every rail_track_x becomes rail_layout::track_x. In the running gear I open the namespace once inside the block and use crank_first_throw, crank_last_throw, crank_phase, crank_radius and crank_spacing in both loops. The new constants must hold exactly -2, 4, 1.4, 0.4 and 0.6, or the gear shifts. The loop stays inclusive at the last throw, as it is now. The y bases -67.2775 and -66.7775, the x base 1386.6 and the swing 10·cos(th) stay where they are; they belong to the part geometry. The using-directive sits inside the block, so locals like zc, ox, oy, oz and p still take precedence. I should check that no other name in scope collides with the namespace's names.

In the truck scene, truck_crossing_x and the three literal targets become rail_layout::track_x. The float impact constants are replaced by truck_layout::impact_x/y/z and impact_radius, read through a small helper that builds the impact vector. The casts to float need care because vec3 takes floats. Other users of the removed names probably exist, such as the wagon motion comment and the tests, and I still need to search the whole project for stray 1386.2 values and old names.

The tests should check that the truck camera shots still aim near rail_layout::track_x and that the truck's road ends on that line. They should also check that shards near the impact still fly and glow only after it, using the new impact constants. A direct check that track_x is 1386.2 and that the crank constants keep their values would catch an accidental edit of the shared header. Checking that rail_camera's default target x equals track_x would tie the rail scene to the same value.